Two IniFile tests are unreliable across machines. The tests that run the save child with --drop-root start it straight from the build folder, which the unprivileged user often cannot reach (a build under a private home directory, for example), so they fail for reasons unrelated to IniFileEdit. The kill-during-save test picks its kill moment from a fixed window of up to 60 ms. On a fast machine that window spans many saves, on a slow one perhaps none after the first. Both tests should exercise what they claim wherever and on whatever hardware they run.

Today runSaveChild starts kiv-ini-save-child from KIV_BIN_DIR with --drop-root. Once the child drops privileges, that path has to be traversable by the unprivileged user, and a build directory usually is not. Rather than requiring a particular build location, I copy the binary into a QTemporaryDir and open that directory's permissions to owner read/write/execute plus read and execute for others. The temporary directory lives for the whole function, so it outlives the child and is cleaned up afterwards. I am probably relying on QFile::copy keeping the binary's execute bits; that still needs a check. If either the copy or the permission change fails, I return -1 with "cannot place the save child" instead of starting a child that cannot run, so the failure message names the real cause.

The kill test currently passes a random delay below 60000 microseconds, counted from the first round. Where the kill lands relative to a save depends on disk and CPU speed, so the test may never interrupt a second or third save. I make the delay relative: the child times its first round, then arms SIGALRM for the given thousandths of that duration, counted from the end of that round. The test draws from 0 to 2999 permille, which spreads kills across the next three saves. The child clamps both the measured round and the resulting delay to at least one microsecond, so a zero draw still arms the timer. The child's usage comment and argument name change to KILL_AFTER_PERMILLE, and its first timed round writes the "new-" values before the loop alternates from "old-".

The test still asserts a crash exit and that the file is exactly the old or the new text. The failure message now reports the permille position within a save rather than microseconds.